The pending-event byte budget drifts. Bytes are counted when an event is queued, but giving them back depends on every consumer remembering to call the matching release with the right amount. Events that are dropped, fail to append to a batch, are copied to several destinations, or are still queued when the queue closes can leave their bytes counted forever. Over time the budget fills with phantom bytes and new events are dropped as if the queue were full. Each event's share of the budget should be returned automatically, exactly once, whatever happens to the event.

Today `EventQueue::push` computes `event_cost(event.name, event.payload)` and, under `mutex_`, rejects the event if `held_ + cost > kMaxPendingEventBytes`. Otherwise it adds the cost to `held_`. The bytes only come back through the public `hold` and `release` calls, and `release` clamps with `std::min(bytes, held_)`. That clamp suggests the numbers already fail to balance. Whoever takes events out through `take()` has to work out each event's cost again and release it at the right moment. Every path that loses an event skips that step: a failed append into a batch, an early return, or `close()` wiping `events_`. Each such path leaks budget permanently. Fan-out to several batches forces extra `hold` calls that are easy to get wrong in either direction.

I'd rather have ownership carry the accounting than add more manual release calls. The plan is a move-only charge object that records the bytes it holds against a shared budget and gives them back in its destructor. `PendingEvent` carries its charge. A batch merges the charges of the events it actually appended and drops the charge when its text is taken or cleared. A failed append just lets the passed-in charge die. Fan-out uses an explicit duplicate that adds the bytes again. The charge can outlive the queue and be destroyed on any thread, so the counter moves into a shared budget object with an atomic. That avoids needing the queue's mutex or the queue itself to still exist. Acquisition uses a compare-exchange loop. The headroom test `bytes > kMaxPendingEventBytes - min(held, kMaxPendingEventBytes)` cannot underflow even if `held` overshoots through duplication.

Some edge cases need care. Move assignment has to give back the current charge before adopting the other one. Self-assignment must be a no-op. Merging into an empty charge has to adopt the other's budget. `EventBatch::take` must reset its charge before handing back the text. In `close()`, I move the queued events into a local instead of clearing them under the lock, so their charges are released after `mutex_` is dropped. `hold` and `release` go away, so every caller of them needs a look and a conversion to the new charge flow. The queue also needs a `budget_` member created at construction, and `PendingEvent` and `EventBatch` need their charge fields.

Tests should pin down these points. Pushing past the limit drops events and counts them. Taking the events and letting them go brings the budget back to zero. Closing with events still queued also returns it to zero. A batch add whose append fails does not keep the bytes. A duplicated charge counts twice and releases twice. After the budget has been filled and drained, new pushes are accepted again.